Saving the registry while no Wine is running has a gap. A wineserver can start after the check for one and before the hive files are replaced. A wineserver can also exit and save its own hives in that window. Either way, one side's registry changes can silently overwrite the other's.

Separately, undoing a change does not remove the keys that Varnel created when those keys are now empty in the files but a running Wine still holds them, so they are left behind.

Registry saves should also report the state they are about to write, so an interrupted change can be journalled.

Right now `Save` takes the prefix-wide file lock and asks `FindWineServer` once. If a server is found, everything goes through `SaveThroughWine`. If not, it reloads any touched hive whose identity changed on disk, lays the pending writes over it, and renames each hive into place with `ReplaceFileContents`. Nothing stops a wineserver from starting between that single look and the renames. Nothing notices one that exits meanwhile and writes its hives over ours. Either case loses writes, and I can't close a check-then-act gap by simply checking again.

My plan is to hold off any wineserver start from the first rename to the last, and to decide whether to proceed only once that hold is in place. I'll move the renaming into a new `SaveHives` that owns a `WineStartBlock`. I'll pass a `BeforeRename` callback into a new `ReplaceFileContents` overload, so the hold is taken after the temporary file is filled and flushed, right before the first rename. That keeps the window short and keeps the first hive's slow disk writes outside it.

Inside the callback, if the block can't be held, or any touched hive's `IdentityOf` no longer matches what we last read, I'll report failure and set `wineMoved`. Later renames skip the check because the block is already held. Since the check fires before the very first rename, a failure there leaves every hive untouched. `Save` can then loop: look for a server again, refresh changed hives with `pending_` replayed, and retry. I'll cap this so round 3 gives up and discards. Any failure that isn't Wine moving discards at once. `SaveHives` itself returns the raw status, and `Save` keeps the single `discard` path.

For the journal, `Replace` in the atomic-file code will call `WriteAboutToLand` with the path and pieces before each rename. The registry will also call it once, before the save rounds, with an empty path and no contents. A watcher (the change scope's planning) then re-reads registry state to fingerprint what is about to land. I'll set `pending_` around that call, because those reads may trigger a `Refresh` of a hive changed on disk, and the writes have to be laid over it there too.

The leftover-key problem comes from `RemoveCreatedKeys`. It stops as soon as `KeyExists` is false. But the files only name keys that hold something, so a key emptied of its sub-keys can vanish from the files while a running Wine still has it. I'll add `DeleteEmptyKey`, which marks the write `evenIfAbsent`. `Apply` will then treat "the file has no such key" as a successful delete, so the write still goes out, and through Wine when one is running. A key that has sub-keys still makes `DeleteKey` return false, and since it exists, `evenIfAbsent` doesn't rescue it. `RemoveCreatedKeys` will drop its `KeyExists` check, keep the value-names check, and use the new call.

Tests should pin down that `DeleteKey` on a key the files don't hold still fails while `DeleteEmptyKey` succeeds. Both should refuse a key with a sub-key, and the sub-key's value should survive. The race itself probably needs a fake or simulated wineserver start between the look and the rename. That would show no hive is replaced and the round is retried, but I still need to see what test hooks exist for that.